Scanning an MP4 reads the head of every video sample one at a time, where the sample tables or the fragments' runs place it. On large files on slow or network storage, each of these small reads waits on the disk in turn, so scans are much slower than the amount of data warrants. The scan should let the system know in advance which parts of the file it will read next, so those reads overlap instead of queuing. Results must stay exactly as they are today, for both plain and fragmented files, including where and why a scan stops early.

Today `ScanSampleTables` walks the stsc runs and, for each sample, takes its size from the size table. It checks `WithinSampleBytes` for every sample, whether scanned or not. When the sample entry has a codec, is not encrypted and `HoldsNoUnit` is false, it calls `ScanSample` at that offset right away. `ReadRun` does the same for a fragment's trun, except that it checks `WithinSampleBytes` only for scanned samples, using either the listed size or `place.DefaultSize`. Each `ScanSample` is therefore a synchronous read at a place the stream has not seen coming. The samples are spread through the file, so ordinary read-ahead does not help, and each head costs a full round trip to storage.

The stream can now take advance notice through `Expect` once `PlanReads` is on. It asks the system for whole pages and merges places whose pages touch. So the walk should place samples some way ahead of where it reads them. I will use a small helper, `TPlannedVisits`, rather than writing a look-ahead buffer into both loops. It takes the stream and a visitor that returns whether to go on. `Add` records an item with the offset and byte count to expect, and probably visits older items once enough are queued. `Finish` drains whatever is left. Both walks then share the same queuing, and the existing checks move into the visitor almost unchanged. For samples that will not be read, because they are unscanned or hold no unit, I pass a count of zero so nothing is asked for them. They still pass through the queue, though, so every sample is visited in file order.

The hard part is keeping the stopping behaviour. In the table walk, `Aborted` and `WithinSampleBytes` used to be tested inline, so failing either one stopped the walk. Now both go into the visitor, and a false from `Add` returns at once. The visitor works on a copy of offset, size and entry pointer stored in a small struct, because the loop has already moved on when the visit happens. The entry pointer has to stay valid until `Finish`; it comes from the track's descriptions, which probably outlive the walk, but I should confirm that. In `ReadRun`, unscanned runs still visit as true with no budget check, as before. `place.DataEnd` must only be set once `Finish` reports that every queued sample was visited, otherwise a failure in the tail would slip past. The table walk previously ended simply by leaving the loop, so it now needs an explicit `Finish` at the end.

The budget in `WithinSampleBytes` is now charged when a sample is visited, not when it is placed. Because visits keep their order, the point where a scan stops should be the same sample as before. One difference is that a few samples beyond that point may already have had their pages expected. That is harmless, since only advice goes to the system and nothing more is read.

The tests should cover both a plain and a fragmented file. The count of ratio units found must be one more than the number of SPS that tracing gives, so results stay unchanged. Every `Expect` call must be page-aligned, and no call may repeat the run asked for just before it. At least one run must be asked for, and at least as many sample-head reads as there are SPS must fall inside pages asked for earlier. The stream's own merging and end-of-file handling belong in the file stream tests.